When connect_robot gives up on a controller that never answers, the socket's connect attempt is left running. It later fails when the listener goes away, and its notifier runs on Qt's torn-down globals at process exit, which crashes under ThreadSanitizer. Giving up should end the attempt at once.

Today closeOnOwnThread and closeRequested call close() on the TcpSocket. For a socket that is still in HostLookupState or ConnectingState, Qt's close only marks it to close once connected, so the attempt keeps going. In the test where the controller's accept queue is full, that attempt stays alive after connect_robot returns. It fails when the listener is torn down at the end of the test, and its notifier then fires during process exit. ThreadSanitizer makes this easy to hit, because its exit waits a while with the other threads still running. I'll route both close paths through one private helper. It checks state() and calls abort() while looking up or connecting, and close() otherwise. Nothing can be queued for writing before a connection exists, so abort loses no data. For a connected socket, close() stays as it is, so pending writes still flush.

The header comment on closeOnOwnThread should say that a connecting attempt is abandoned at once. The comment on the never-answers test should say why abandoning matters. That test is what pins this down: it must give up within its wait and leave no attempt behind to fire at exit.